The per-call time limit on Lua scripts counts wall-clock time, so a slow client function that a script calls eats into the script's budget. A library function that does much work per instruction can also run well past the limit. Separately, if the client starts or shuts down the plug-in from inside a call a script made, or from a finalizer, the interpreter is torn down under running Lua code. The plug-in id string can also be freed while the client still reads it. Scripts should be limited fairly, and re-entrant restarts should be safe.

Today timeLimitHook compares Clock::now() against timedCallStarted, the start of the outermost plug-in call into Lua, every kClockCheckInterval instructions. Time spent inside client functions therefore counts against the script. A library function that does heavy work in a few instructions escapes the count hook until it returns. I want a clock that runs only while scripts run and pauses around client calls; probably that goes in a scriptclock.h. The hook reads ScriptClock::elapsed(). Because the allocator is the other place that heavy library work passes through, limitedAlloc also refuses growth once the time is spent. One catch: Lua answers a failed allocation with a full collection, so during unwinding every step would collect the whole heap. I stop the collector when a call runs out of time and restore its earlier state when the call returns. The header comment has to say that a library function that does not allocate is still not interrupted.

The re-entrancy problem is separate. initLua and closeLua can be reached while Lua code is on the stack, through a client function or a __gc during close. Replacing the interpreter there would pull it out from under the running frames. Instead, I defer both until the outermost call returns and run them in the order asked. A close drops a start that was asked for before it. Meanwhile, calls into Lua find no interpreter. A deferred initLua returns 0, because it cannot know the real result yet.

For the same reason, vx3plugin_shutdown and vx3plugin_registerPluginID must not free pluginID directly, since the client may hold that pointer inside a call. They hand it to releaseWhenLuaIsIdle instead. Tests should cover these cases:
- a finalizer that restarts the plug-in during shutdown, which then gets a working interpreter;
- events during the wait, which see none;
- the id, which stays readable after a shutdown inside the client call.